The report windows each draw their banner by hand, and they don't agree. The profit-and-loss statement uses a 70-pixel band with the title at y 4 and the sub-line at y 40. The balance sheet uses 78, the voucher screens 76, and other windows 52 or 46, with their own offsets. Some windows have no title on the band at all. The title band should look the same in every window: same height, same title placement and font, and the company, date and unit line at one shared height. That way the application reads as one product.

In this form the constructor calls `style::PlaceBanner` with a local `kBandHeight` of 70. It then positions `bq1` by hand with `PlaceOnBand` at y 4, height 34, `WindowTitleFont`, and centres it. The four sub-line labels `bq2` to `bq5` each get y 40 and height 24. The body starts at `kBandHeight + 14`. Every other report window does the same thing with its own numbers, which is why the banners drift. Changing 70 to 78 here would only add one more variant. The fix is to stop each form from owning its band geometry.

I'll use one style helper that places the band, its rule and a centred window title at a shared height, and a second helper for a label on the banner's sub-line that takes only x, width, font, colour and optional text. Then y and height live in one place. This form's `kBandHeight` becomes `style::BannerHeight` rather than a literal. That way `top0` and everything hung off it follow the shared band, and the grid under the band keeps its 14-pixel gap. The horizontal positions stay as they are: `px(240)`, `px(240) + 78`, `px(4040)`, `px(7800)`, and the widths 76, `px(2895) + 60`, 200 and 120. The title now spans `kFormWidth` instead of `px(9840)`, which centres it across the whole form.

The balance sheet, the voucher screens, qvz9 and qvz3 move to the same helpers. Any form whose content sat at hard-coded y values under an old, shorter band has to shift down, as qvz3 does with its offset. A check should confirm that every migrated form's title and sub-line land at the same y and that nothing below overlaps the band.